In the main editor window, stage thumbnails in the scenario editor go stale. Opening a project or editing a stage's map does not redraw them, so they no longer match the maps. They should be redrawn for a newly opened project and after each map edit, without redrawing on every single change. The Run menu also needs a tickable option that shrinks the game when "Собрать игру" and "Играть" build or run it, for phones that accept only small jars.

The main window holds the document and the editors. It already has actions for saving, game settings and the interface editor. I want it to track which stages' thumbnails are out of date. Signals from the document need to mark levels stale: projectReplaced and stagesChanged mark every level from 1 to model::kMaxLevels, and levelMapChanged and groupsChanged mark a single level. A QSet<int> keeps each level only once no matter how many edits arrive. A m_thumbnailsQueued flag lets me queue one deferred refreshThumbnails, probably through QTimer, instead of redrawing on every signal during a burst of edits. The comment says the redraw is tied to the scenario editor showing, so the refresh probably has to check for that and leave the set in place until then.

There is also a new m_shrinkAction for the Run menu's shrink option. The window's header needs QSet. A test should check that editing one stage's map redraws only that thumbnail, and that opening a project marks all of them.